The program should say on stderr which route its key presses take on X11, and it should say so exactly once. That means once for the whole run, however many pulses are sent and however often the pulse is stopped and started again. It should say nothing about the route if no key press ever went through it. The desktop tests should pin down both behaviours, so users see one clear line and not noise or a false claim.

The program is about to announce the route on stderr at its first pulse on X11. The route line reads "key presses go to the X server through XTest". The desktop tests in this file can only check that if they can read a run's output. Today `runLog`, `linesOf` and `joined` live only in the robustness tests, so I am moving them into the shared `DesktopTest` fixture and header. The route text becomes one shared constant next to the window names. That way the tests compare exact lines instead of repeating the string.

In the test that stops and restarts the pulse with the button, the log of run 1 should hold the route line exactly once. That rules out printing it at every pulse or at every Start. In the test without XTest, the failed key press stops the pulse. There the count must be zero, because a route that sent nothing must not be claimed as in use. The display-goes-away tests also need to allow the route line. They should expect it once after pulsing and not at all with only the About dialog open.